When a command is about to drop the current project (Open, New Project, Receive, Exit), the "Save changes?" question appears. If the user closes that box with Escape or its close button, it is probably taken as No today, so the unsaved work is thrown away even though the user never agreed to that. Closing the box without answering should stop the command instead. The project should stay open and marked as changed, the file on disk should be left as it was, and the recovery copy should be kept. Work should only ever be dropped on an explicit No.

The "Save changes?" question probably goes through askYesNo today. The real implementation calls QMessageBox::question with only Yes and No. With those two buttons, the toolkit treats both Escape and the window's close button as a click on No. So a user who backs out of the box gets the same result as one who chose to discard, and Open, New Project, Receive or Exit carries on and drops the project. The existing test commandsStopWhenTheSaveTheUserAskedForDidNotHappen covers the Yes branch when the save fails. It keeps its own local table of those four commands, and nothing covers leaving the box unanswered.

I don't want to add a visible Cancel button, because the box should keep the Yes and No the user already knows. Instead, the dialogs interface gets a third outcome, TAnswer with Yes, No and Dismissed, and a new askYesNoOrDismiss next to askYesNo. The real version adds a hidden Cancel button and makes it the escape button. That way Escape and the close button land on it rather than on No, and anything other than a click on Yes or No comes back as Dismissed. The plain askYesNo stays for questions where reading Escape as No loses nothing. The callers that drop work switch to the new call and stop on Dismissed. The CSV replace-or-add question and the startup recovery offer need the same treatment. The recovery offer must keep its copy when dismissed, so it is offered again at the next start.

The fake dialogs must be able to return Dismissed, and I want existing tests to keep passing true or false in the same answers list. The fake's answers container probably has to change so it can hold a mix like {TAnswer::Dismissed, true}. One SafeEditing test that copies a plain list into it then needs assign instead of plain assignment.

In this test file, I move the command table to file scope as kDroppingCommands, so the failed-save test and the new test loop over the same four commands. The new test, commandsStopWhenTheSaveQuestionIsClosedUnanswered, gives each command a fresh window with its own recovery directory. It opens a saved one-program project, adds two programs, and waits until exactly one recovery .prg exists. The answers are then Dismissed followed by true. The extra true means that if the command wrongly went on, a later question would be answered yes and the failure would show. The file names point at other.prg, and onExec records whether any dialog ran.

The test then checks several things. Exactly one question was asked, and no dialog opened. The window is still visible, which catches Exit going ahead. There are still three programs and three panels, and the project is still changed. The file name is unchanged and the bytes on disk match what was saved. The single recovery copy is still there.